The export golden tests still build their designs on the old design workspace and reach the window object through `ws.Window()` when saving XML. Design editing is moving onto a single design editor that owns the busy state and serves as the export context. These tests should build and save through that editor, and the golden output should stay byte-for-byte unchanged.

Today each golden case takes a `DesignWorkspace&` in its build function. The XML test constructs a workspace, runs the case's builder, and calls `SaveMechXML(ws.CurrentMech(), path, ws.Window(), &error)`. The game-server test starts the same way. Design editing is being consolidated into `DesignEditor`, which exposes `CurrentMech()` directly and also carries the window-level state itself; the chart tests now call `ws.IsBusy()` on it. So the window parameter of `SaveMechXML` should be the editor itself. I'll change the `GoldenCase::build` pointer type and both fixtures to `DesignEditor`, and pass `ws` where `ws.Window()` was passed.

The builder functions that populate the cases elsewhere in this file probably need the same signature change, or the table won't compile. The XML export tests in the other file get the same treatment, including `MechXMLText`. The golden files must not change. The tests still compare against the hand-written `.xml` and `.mux` files and still expect no services to be shown, and they pin down that the switch has no effect on output.